The bad-arguments table for veyractl mixes two kinds of case. Most are refused locally with exit code 2 and a usage hint. A few are passed to the device and are expected to come back with exit code 1 and a particular Russian error text. For a handful of those, the claimed device message has not been confirmed for that exact input: an over-long number, an emoji number, minute 60, a siren digit above 2, two empty passwords, and an empty smart-home ID. Their expectations should stop being asserted, so that a failure in this table reflects a real regression rather than a guess.

The table inside RefusedBeforeAnythingIsSent pairs each argument vector, built with On, with an exit code and a text fragment that must appear in the output. Exit code 2 cases are caught by veyractl itself. Their fragments are usage strings like "timer-set GROUP", "ARM_HH:MM" or "up to 6 digits". Exit code 1 cases are ones where the input passes local checks, reaches the device, and the device's refusal text is matched, for instance "телефонных номеров 1!", "Неверное время!", "Ошибка формата ввода!!", "Длина пароля должна составлять 4 символа!" and "Укажите ID!!".

The exit-1 entries pin down exactly what the device says for one exact input. That is only worth asserting when the pairing is known. Six entries make claims I can't stand behind. First, "1=" + kLongDigits and "1=" + kEmoji in phone-set, both said to give the same message as letters. Second, "19:60" in timer-set, said to give "Неверное время!". Third, "01200123" in siren-id, said to give a format error. Fourth, two empty passwords in password-change. Fifth, an empty value in smarthome-id, said to give "Укажите ID!!". Each one asserts a device response for an input whose real handling I haven't confirmed. The device might truncate, accept or reinterpret it, and the tool might forward something other than what the test assumes. If a case matches today, it probably matches by accident, not by design.

One option is to rewrite these expectations to whatever the tool currently prints. That would only freeze present behaviour, which may be wrong, and it would still pass the cases off as verified device refusals. Another option is to move them to exit code 2 and add local checks. That changes the tool's behaviour, which isn't what I want here. It would also conflict with the smarthome-id cases, where local validation is already limited to "up to 6 digits". The honest step is to drop the six entries and leave the rest of the table alone.

I want to keep the sibling cases whose device response I trust. These are "letters in a number written", "an empty siren ID sent" and "a huge password sent". They still cover the exit-1 path for phone-set, siren-id and password-change, so those commands still have a device refusal pinned. timer-set and smarthome-id no longer have any exit-1 case in this table. Every local-refusal case next to the removed ones stays as it is, including "an emoji time", "seven ID digits cut to six" and "an emoji ID".

Removing an entry may leave kLongDigits with no other use in this file. If so, the compiler may warn about an unused constant, so I need to check whether it is used elsewhere before leaving it in place. kEmoji and kHuge are still used by other cases in the table. The test fixture, VeyractlBadArgsTest, should not need changes, since the table is just data to it.

After this, the table should pin only what is known. Every remaining exit-2 case must be refused before anything reaches the device. Every remaining exit-1 case must produce its stated device message for its stated input. If the device's actual answers to the dropped inputs get confirmed later, they can come back with expectations that match.